Each statement pays more than it should around the connection's socket. Every wait heap-allocates an operation and a type-erased callback. Each statement also goes back through the reactor service and registration path, even when the socket is already registered with the caller's own io_context. When network threads each run their own io_context, the pool hands out the oldest idle connection, so a connection often moves to another context and has to be registered again. Statements on an io_context should reuse a connection already waiting there, and waits should not need their own allocations.

Today `RegisteredSocket::wait` takes a `std::function` and wraps it in a freshly allocated `WaitOp`. That op lives in an anonymous namespace in this file. Its `complete` moves the callback out, deletes the op and calls the callback unless the owner is null. So every wait costs at least the op allocation plus whatever the callback captures. `SocketRegistration::on` queries the execution context, calls `use_service` for the reactor and then the watch service, and builds a new `RegisteredSocket` through `make`. Probably the code in between looks up the context's set first. Either way, nothing in `on` short-circuits when the registration already belongs to this io_context, so a connection reused on the same context still goes through that path.

I will make the wait operation caller-supplied. `WaitOp` moves to the header under `internal`, with a protected constructor that takes the derived class's completion function. `wait` then receives a `WaitOp*`, which belongs to the reactor until it completes. The caller can embed the op in state it already has, such as the coroutine's wait state, and write a completion that resumes it. The completion still gets a null owner on shutdown, and the header comment has to say so, because the derived class now handles that case itself. `perform` still reads the file-local thread_local `queuing`, so its definition stays in this file while the class moves out. The header now includes `reactor_op.hpp`, so this file drops its own include, and `<functional>` there gives way to `<cstddef>`.

For reuse, `SocketRegistration` records the execution context of `set_`. `on` compares that pointer with the caller's context and, on a match, returns `current()` if it yields a socket. Comparing addresses is enough because a registration that is still held belongs to a live io_context, and only one live context can sit at that address. If `current()` returns null, `on` falls through to the full path. The pointer has to stay in step with `set_`. `on` sets it when it takes the set, and clears it when the set turns out not to be alive. `drop` clears it too. Otherwise a stale address could match a new io_context later allocated at the same place.

The pool needs the same fact to choose between idle connections, so I expose the context as an opaque `const void*`, documented as usable only for comparison since that context may have ended. The pool's choice of idle connection lives elsewhere and still needs a look. It should prefer an idle connection whose registration matches the caller's context, and fall back to the oldest otherwise. Every caller of `wait` also has to move from passing a callback to passing an op.

The test should use two io_contexts on two threads and force two connections at once, for instance with statements held on an advisory lock. It should record each statement's backend pid and then check that a later statement from each context runs on the connection that context opened. For the cost itself, the benchmark gains a one-context-per-thread mode and a count of evaluations, so that system calls or profiles can be divided per statement.